Turning on start at login breaks when the program lives in a folder whose path has a space, a percent sign, a quote, "$", a backtick, a backslash or a line break. The autostart entry must launch the right executable whatever the path holds, and must still show as ticked afterwards.

Today SetAutoRun writes $XDG_CONFIG_HOME/autostart/vellostore.desktop with an Exec line that is the executable's full path. AutoRunEnabled then compares that line to the path. A desktop entry's Exec is a command line in its own right, though. A blank splits arguments, "%" starts a field code, and quotes and backslashes have meaning. The file format also applies its own string escapes on top of that. So a path like "My Apps/100% off" gets misread by the launcher. I'll add DesktopExecValue to build the Exec value in layers: quote the path only when it holds a reserved character, escape '"' '$' '`' '\' inside the quotes, double '%', then double every backslash again and escape line breaks for the file.

AutoRunEnabled has to undo those same layers rather than compare raw text. It should also accept an entry quoted where nothing needed quoting. A test should pin the exact Exec line for plain, percent, spaced, quote/dollar/backtick, backslash and newline paths. It should check that each one reads back as enabled, and that the newline path does not match its first line alone.